When the program warms up the shared web engine after its first window appears, the UI can freeze for a long time on some desktops. While starting, the engine asks the session bus for the accessibility bus's address and waits for the answer on the UI thread. That can take up to half a minute, especially when the bus first has to launch the accessibility service. The window should stay responsive while this happens. Accessibility should keep working, and pages opened early must still work even if the answer never comes.

Today `StartWebEngineSoon` sets a static `queued` flag and adds a low-priority 250 ms timeout. When the loop is idle, that timeout calls `onStartWebEngine`, which leads to `startWebEngine` on the UI thread. `startWebEngine` returns early if `g_anchorView` exists. Otherwise it registers the `lumres` scheme and loads the anchor view. The idle timing is meant to keep the start away from the first frames, but it does not make the start cheap. Inside it, the engine makes a blocking session-bus call for the accessibility bus address. That call can wait up to half a minute, and the session bus may first have to spawn the accessibility service. The UI thread is stuck for the whole time.

The engine honours the address when it is already in the environment, as a desktop provides it to the programs it starts. So I can fetch the address myself, off the UI thread, and put it in `AT_SPI_BUS_ADDRESS` before the engine starts. `StartWebEngineSoon` will spawn a detached `std::thread`. That thread opens the session bus with `g_bus_get_sync`, calls `GetAddress` on `org.a11y.Bus` with a 10000 ms timeout, and takes the string out of the `(s)` reply. It then uses `QueueOnUiThread` to store the result in `g_a11yAddress` and schedule the same 250 ms low-priority timeout as before. `startWebEngine` then calls a small helper that does `setenv` just before starting. Because the environment is only written on the UI thread, and only after the worker has finished its reads, the worker's own `getenv` checks never overlap the write. I could instead use GDBus's async call on the main context. I prefer the worker because the bus connection itself is also opened synchronously there, so nothing touches the UI thread until there is an answer.

Edge cases:
- If `WEBKIT_A11Y_BUS_ADDRESS` or `AT_SPI_BUS_ADDRESS` is already set, the worker skips the query and the helper does not overwrite the variable.
- If the bus is unreachable, the call fails, or it times out, the address stays empty and nothing is set. The engine then asks on its own, as it does today.
- If a page opens before the answer arrives, `startWebEngine` runs directly with an empty `g_a11yAddress`. The engine pays the wait itself in that case, which is no worse than now.

When the queued timeout later fires, `g_anchorView` is set and the start is skipped. The new `g_a11yAsked` flag replaces `queued`, so repeat calls do nothing.

Other things that need to change:
- The file needs `gio/gio.h`, `<string>`, `<thread>`, and the header that declares `QueueOnUiThread`.
- The public comment on `StartWebEngineSoon` should say the accessibility lookup happens on a worker first and the engine start follows on the UI thread. It should drop the "a moment after the call when idle" framing.
- I still need to check that `QueueOnUiThread` accepts a capturing lambda and is safe to call from a non-UI thread. The worker depends on that.

A test should pin down these cases:
- With a reachable accessibility bus, `AT_SPI_BUS_ADDRESS` holds the bus's answer before the engine starts, and the UI thread keeps processing events during the lookup.
- With the variable preset, it is left unchanged.
- With no session bus, `WebEngineStarted` still becomes true.
- Calling `StartWebEngineSoon` twice starts the worker only once.
- Opening a page before the worker answers still loads it.